When a host stores normalised parameter values as 32-bit floats and hands them back, whole-number parameters can show the wrong number. Pan set to -40 comes back as 0.300000012f, which is -39.9999976, and the editor knob's text shows "-39". Its caption and the text entry that opens on it show the same. Values without decimals should read as the nearest whole number, with halves rounded away from zero and never "-0", just as values with decimals already round to their last digit. Cancelling the text entry must leave the value untouched.

In IParam::GetDisplayForHost, parameters with a display precision of zero are cast to long long and then to int before being printed with "%d". The cast truncates toward zero. A host that keeps normalised values as floats returns Pan -40 as -39.9999976, and that becomes "-39". Parameters that show decimals go through the other branch, which rounds to the last digit, so only whole-number parameters have this problem. Casting to int also overflows for large values, though in normal use that stays out of reach.

I want the nearest whole number with halves away from zero, which is what std::round does, and I want to print the rounded double with "%.0f" without any integer cast. That keeps values such as 1e20 intact. Non-finite values already become 0, and I keep that. std::round of -0.4 gives -0.0, which "%.0f" prints as "-0". I can fix that by forcing any result that compares equal to zero back to plain 0.0. I could instead nudge the value by an epsilon before truncating, but that fails at halves and leaves the cast in place. Display texts for switch-like parameters such as Channel Selector follow the truncated value, as the chain reads it, so they should stay as they are.

The editor's knob text (FormValueText), the caption text and the text entry probably all draw from this same display path. If so, this one fix covers them. That still needs a check, because any of them that formats the number on its own would still truncate.

In this editor test I want to set each case the way a float-keeping host would, through HostSet with the value that the float normalised value maps to. Then I check the knob's or caption's shown text, including the unit suffix. I click its text, confirm the entry opens with the rounded number, press Escape, and check that the value is exactly unchanged. That last check guards against cancelling an entry that opened with a rounded number writing that number back. The cases I need are: Pan just short of -40 and of 30; halves and beyond on both sides, such as -12.5 and Stereo Width 146.875; a value just below zero that must read "0"; Auto Gain Level near -12 on the caption; and Gain Level's one-decimal -3.5 as a control case.